Printer Setup currently opens a full print dialog, so it looks as though choosing it will print something, when it should only set up the page. It should let the user pick the paper and orientation for the shared printer, and it should report accept or cancel. Actual printing always starts from a report.

Today QtUi::PrinterSetup builds a QPrintDialog on the shared printer(). That dialog offers a Print button, page ranges and copies, which suggests the set-up itself prints. The menu item only needs to choose the paper. A QPageSetupDialog on the same QPrinter is the right fit: the settings are kept on the shared printer for later reports, and exec() still tells us whether the user accepted. I keep the object name "PrinterSetup" so existing lookups of the dialog still work. The include and the dialog built in PrinterSetup both change from QPrintDialog to QPageSetupDialog.

In the test I want to pin down three things. First, the modal really is a QPageSetupDialog. Second, it is bound to &ui.printer() and not to a copy of it. Third, PrinterSetup returns true on accept and false on reject. I loop over both answers, and I use WhenModalShown to invoke accept or reject on the dialog.